When the drive's backing store changes paths on its own, for example through a sync, the mounted drive can keep showing stale attributes and listings until the kernel's cache expires. The kernel should learn about such changes while the drive is mounted, so that what users see stays current.

Today OVMountController holds the drive callback and an OVFuseLoop, which is thread-safe on its own, but nothing carries the store's notices of changed paths to the kernel. Listings now come with attributes and paged offsets, so the kernel probably caches more than before, and stale entries last longer. I want one object that turns a changed path into kernel invalidations. It is built from the drive and loop_, and it lives as a member next to loop_. Declaring it after loop_ means it is built after the loop and destroyed before it. I construct it in the initializer list with invalidator_(drive, loop_). An accessor lets the owner point the store's listener at it.

Some edge cases matter. A notice can arrive while nothing is mounted, or while the loop is ending. It has to be dropped quietly, never block, and never wait on a FUSE request, since a request that waits on itself is what the O_PATH lock-file change is there to prevent. The listener must be reset before the controller is destroyed, and I note that in the accessor's comment. I still need to look at where the store's listener is wired up. Tests should pin down three things: a changed path invalidates the kernel's view while mounted, notices before mount or after unmount do nothing, and destruction with the listener reset does not crash.